When a user chooses a wavetable file that the cache already holds, they get back the same table object the voices are playing, and the editor analyses it again. That second analysis runs the FFT's working stages through each variant's spectrum while voices are reading it. Playing voices can briefly read spectra that are half rewritten. Analysing a table whose samples have not changed should leave the spectrum the engine reads untouched. Loading new samples into a table must still make its analysis due again, so a reloaded table is never played with a stale spectrum.

Today WaveTable::AnalyseVariant(i) returns early only when the index is out of range or the variant holds no samples. Otherwise it runs fft_.Forward straight into v.spectrum and then post-processes the bins in place. That is fine for a fresh table. But the cache hands out one copy per file, so choosing the same file again gives the editor the table that voices are already playing. The editor then calls AnalyseVariant on every variant, and the transform works in place in the very spectrum a voice's table build reads. Even if the final values come out identical, the intermediate stages are visible to the reader thread.

The simplest fix is to not analyse again what is already analysed. The variant already carries `bins`, which the analysis sets. A nonzero `bins` can serve as the "analysed" marker: if v.bins > 0, return before touching the spectrum. I considered two alternatives. One is to analyse into a scratch buffer and copy the result over. That still writes under the reader, even if only the final values. The other is to have the editor skip analysis for cached tables. That would spread the knowledge of sharing into callers. Guarding inside AnalyseVariant keeps the rule in one place.

The guard only holds if every path that writes samples also clears the marker. Otherwise a reload would keep the old spectrum. CopyFrames, and each branch of FillVariants, need to set `bins = 0` next to `sampleCount = kSize`. Those branches are the single-frame broadcast, the crossfade loop, and the tail that copies the last crossfaded variant forward. LoadNative and LoadFile probably route through these, but that needs a check. I also update the header comment on AnalyseVariant to say it does nothing when the variant is already analysed, and that new samples make it due again.

There are edge cases. A variant whose analysis legitimately yields zero bins would be reanalysed every time. That is harmless, because reanalysis is just the old behaviour, but whether `bins` can be 0 after a real analysis still needs a look. Loading into a table that voices are playing still writes samples under them. That is a separate matter: this change is about the editor reanalysing an unchanged table.

The first test fills a table, analyses all variants, and snapshots the spectra. A reader thread then loops over variants, comparing sampled bins against the snapshot, while the main thread analyses everything again. No difference may be observed during the run, and the spectra must match exactly afterwards. The reader loops until `done` is set and it has read at least once. The main thread waits for the first read, so the two really overlap.

The second test pins the invalidation side. Fill with one level, analyse variant 3, and check bin 0 is about 0.5·N. Then reload through the single-frame path and through the two-frame path, each with a different level. Expect `bins` to read 0 after each reload, and a fresh analysis to give about -0.25·N. That exercises two of the FillVariants branches that must reset the marker.